Byte-order and unaligned word handling is written out again and again: in this runtime header, in the image loader, and in several tests that each carry their own little-endian decoders and image readers. Each copy can drift on its own. I want one shared set of helpers that the runtime, the loader and the tests all use, so VM memory and the image format are read and written the same way everywhere.

This header defines LoadWord, StoreWord, LoadReal and StoreReal itself. Each is a memcpy of 4 or 8 bytes, so VM memory and converted code can be accessed at any alignment in host order. The loader builds its own FromImage swap on top of them, plus an Align4Wide helper. The tests go further and decode little-endian words byte by byte. I plan to move these primitives into a shared vm bytes header and have the runtime pull them in with using-declarations. That keeps every existing caller, including VmWord and SetVmWord, compiling unchanged. Rewriting call sites to a vm:: prefix would give the same result but touch far more code.

Once the memcpy versions are gone, this header no longer needs cstring. The shared versions must keep the same semantics: host order, unaligned-safe, exact byte widths. The loader's callers then switch to the shared order-aware loads and stores and the shared aligner. That aligner must work on 64-bit values so that sizes near 2^32 are reported as overflow and do not wrap to 0. Tests should pin down unaligned round-trips, swapped versus native reads, and the alignment behaviour at the 32-bit boundary.